The drum list has no way to let each individual hit of a note go to whichever of TR4 or TR5 is free at that moment. Only whole-note destinations exist, so some clashes can never be removed. I want an AUTO destination a row can be given from its context menu. Its cell should have its own colour, and its label should follow the interface language. An AUTO row should say how its hits were split between TR4 and TR5 and how many near clashes it has, so the user can judge the result.

In the header, a row today gets one of TR4, TR5 or BOTH. `targetColour` knows three fills and falls back to white. `targetForMenuItem` maps items 1 to 3, and 0 or anything else gives false. `DrumRowTexts` carries the label, target, number, name and a clash count. I am adding AUTO with a light amber fill. Its menu item becomes 6 rather than 4, because the whole-list items already take the numbers after the three destinations, so `targetForMenuItem` has to test for 6 explicitly. The double-click cycle stays TR4, TR5, BOTH, and AUTO steps back to TR4 like any other value outside the cycle. The target text for AUTO comes from the interface texts, not `targetLabel`, so Japanese shows 自動.

The struct gets a `hits` field, for example "TR4 812 / TR5 37". It stays empty unless the row is on AUTO. The clashes text widens to include near counts ("12 clashes, 40 near"). Rather than a new cell, the drawing code appends `hits` after the name and the clash count follows that. Tests should pin the amber colour, white for 4, item 6 mapping to AUTO, the hits string, "40 near" when the exact count is zero, and the Japanese label. The header comments need updating to match.